The transmit path hands prepared work to the hardware queue one packet at a time. Each call rereads the ring position, writes its descriptors and records what the dump should show. When a driver posts many packets, the per-call overhead adds up. The wanted outcome is that the queue accepts a whole run of prepared packets in a single call. Descriptors and the remembered context must come out exactly as they do when each record is sent alone.

Today SendPrepared takes one TxPreparedDispatch plus its fragment. It counts the fragment and branches to SendPreparedSegmented for segmentation commands. Otherwise it calls WriteContextDescriptorIfChanged and WriteDataDescriptor, and both of those update the ring and the dump's view per packet. I want SendPrepared to take an array of sends, each pointing at a shared prepared dispatch with its own address, fragment index and length. The loop then keeps the slot, the held context and the last send that needed a context in locals. The prepared dispatch needs to carry its record so the context's owner can be reconstructed.

A small TxRingSlots helper writes two-word data and context descriptors with no-fence stores and tracks local descriptor kinds. It returns the next masked slot. RememberContext then records the context and its send once, at the end of the batch. That replaces the two FORCEINLINE writers and the separate segmented path. The edge cases are these: a kind reappearing after a different context, where the held context must differ and be rewritten; segmented records inside a batch; and the ring wrap through the mask. The caller in SendDispatch becomes a one-element batch, and the NetAdapter post loop probably needs to queue sends between asks. Tests should compare the ring and the held context descriptor against per-record sends when records are sent per kind, all in one call, and one at a time. They should check the held fragment's index, address, length, segmentation type and VLAN.